On the capture hot path, every Ethernet frame copies its whole pcap_pkthdr into the value that AsEthernet returns. That header has just been filled in field by field by the reader, so reading it back as a whole stalls while those stores complete, and this cost lands on every packet. Ethernet frames should pass through with no copy of the header or the bytes. Non-Ethernet link types should still be rewritten behind a 14-byte Ethernet header exactly as they are today.

Right now LinkFrame holds a pcap_pkthdr by value. For DLT_EN10MB, AsEthernet builds LinkFrame{header, bytes}, which copies the header that NextFrame or the mapped-record reader has only just written member by member. A whole-struct load right after narrower stores cannot forward from them, so the read waits. For the other link types, AsEthernet copies the header and then adjusts caplen and len: caplen becomes 14 plus the body, and len becomes 14 plus len minus the link header length, clamped at zero. I want the Ethernet case to hand back a pointer to the caller's header, so I am changing LinkFrame::header to const pcap_pkthdr*.

A rewritten frame still needs an adjusted header, and that header must live somewhere that outlasts the call. The byte vector already persists across frames, so I am replacing std::vector<uint8_t>& with a LinkBuffer that holds both the bytes and a pcap_pkthdr. AsEthernet writes the modified header into buffer.header and returns pointers into the buffer. The returned pointers are only valid until the next AsEthernet call, which is fine because DecodeFrame runs right away. This change means ReadReadyFrames and SnifferLoop take and create a LinkBuffer, the call site dereferences *frame->header, and the link_layer.h include moves to the Sniffer header. Tests should check three things: for Ethernet, the returned header pointer is the input header's address; for a rewritten frame, the caplen and len values are right, including len clamping at 14 when it does not exceed headerLength; and too-short frames give nullopt.